The test checking that a proxy which drops the paging headers leaves a site's post listing unchanged is disabled. Through the proxy, the site refuses the status list with a 400, and the cause is unknown. The test should be understood, fixed and run again, so that this proxy path is covered.

Today the test lists the posts directly. It then points the account's root URL at the proxy, and for plain permalinks it also points the remote endpoint at the proxy. After that it hands the agent a fresh VornickBlogServiceAgentHostingAccount built from m_account and lists the posts again. The proxied request fails with a 400. I think the cause is that the keychain stores the password under the account's address. Once that address becomes the proxy's, the new hosting account probably finds no password and sends requests without valid credentials, so the site refuses them.

Wrapping the account again does not fix this. The cleaner fix is to call useUser(m_site.administrator). That probably sets up the agent again and supplies the password for the proxy's address too. I will leave a comment saying why. Then I can drop the DISABLED_ prefix and its note. The test should still pin down that the proxied listing matches the direct one in size and content, for both pretty and plain permalinks.